Compressing from standard input, a pipe, a FIFO or a device does not work well today. The PC text and binary editions refuse such inputs because their length cannot be found. The host edition reads the input through and then opens it again, so it may compress a different stream. Every edition should accept these read-once inputs and compress exactly the bytes they deliver, once.

Right now the MeasureStatus enum has an `unmeasurable` value for inputs whose length can't be learnt without reading. The caller answers it with "the length of … cannot be found". measure_input counts by reading and then reopens by name, so a FIFO's bytes are consumed once and whatever a second writer sends is what gets compressed. Any input that can't be seeked or read twice has to be read only once. I'll copy it into a temporary file while counting, then compress the copy. I'm adding a spool_input alongside measure_by_seeking and measure_input, with the same signature. The caller picks it whenever the input is "-" or not a regular file, and this applies to every edition, so editions no longer need to handle non-regular files themselves. That makes `unmeasurable` dead, and I'm dropping it.

Failures that have already printed their own message, such as a failed reopen that now also gives the system's reason, or a spool failure, need a status that means "already reported, just exit". So I'm renaming `reopen_failed` to `reported`. The header comments need to say that the two existing measurers are for regular files. The compress switch in the frontend loses its `unmeasurable` case and should label standard input as such in its messages. The FIFO tests that expected a refusal or a reread should move. New tests should pin down that a FIFO and a pipe on standard input compress exactly the bytes sent, under every edition.